When tests launch the program under ThreadSanitizer, the software OpenGL driver's own threads produce race reports. Today these are hidden by a suppressions file. That only masks the symptom and could also hide real races. Instead, the launched program should run in a way where the driver produces no such reports at all, with nothing the tests observe changing.

Right now program_process builds the child's environment by copying environ, folding any existing TSAN_OPTIONS into sanitizer_options, and adding atexit_sleep_ms=0 plus a suppressions path from OSTROVANE_TSAN_SUPPRESSIONS. The reports come from llvmpipe, which is not instrumented. Its worker threads signal frame fences through atomics that ThreadSanitizer cannot see. Those threads are also not joined when the window is destroyed. Suppressing by pattern is brittle and can swallow real findings. The cleaner fix is to stop the driver from creating those threads. LP_NUM_THREADS=0 makes llvmpipe draw on the calling thread, and MESA_SHADER_CACHE_DISABLE=true removes the shader-cache thread. Neither changes rendered output or anything the tests check. The TSAN_OPTIONS entry then keeps only atexit_sleep_ms=0.

The edge case is a parent environment that already sets either variable. A duplicate entry would leave it unclear which one wins, so for each setting I erase any inherited variable starting with "NAME=" and then append mine. The prefix match includes the '=', so LP_NUM_THREADS_X, for example, would not be removed. The caller's `added` variables are still appended afterward. The suppressions file and the build definition that supplies its path probably become unused and need a look for removal. The remove_if call may need algorithm included. A test should run the program under ThreadSanitizer with no suppressions and expect a clean exit with no reports.